The dynamic-scene path tracer always estimates direct light with multiple importance sampling. There is no way to render with a single technique, so I cannot check that each estimator converges to the same image. The scene should carry a choice of direct-light strategy, defaulting to MIS, that reaches shading.

Today shadeHit takes a ray, a hit, the bounce, an rng, the materials, the light count, the lights and the scene queries. It wraps the rng in XorwowDraws and forwards everything to shadeHitFrom, which has no way to learn which direct-light technique the caller wants. The scene struct is the natural place for the choice, because TraceRayMov already reads materials, lights and queries from it. So DynamicScene gets a directLightStrategy field defaulting to DirectLightStrategy::kMis, and TraceRayMov passes it through.

I am adding a trailing parameter with a kMis default rather than changing every caller. That way other callers of shadeHit keep today's behaviour without edits. shadeHitFrom must also accept the strategy, which probably already has or needs that parameter, so that still needs a look. A test should render a simple lit scene under each strategy and check that the means agree within their standard errors. The diffuse pdf is now cosine-weighted in getpdf, so the MIS weights must stay consistent for the images to match.